The Scheduler's state (windows, options, fired keys, showing deadline and answered flag, generation) is public fields that any caller can read and write, often while holding its lock. This makes its invariants hard to keep. Callers should go through a narrow interface instead, and reminder building should keep working exactly as today.

In scheduler_build_reminders I go through scheduler.windows and scheduler.options directly. For each due candidate I build a key: the window key plus the candidate suffix, and for a repeat reminder also its start time. I then insert that key straight into scheduler.fired. A reminder fires only when the insert is new, and the stored string is pushed to the optional inserted list. Once the fields become private, this function has to use read accessors for windows and options and a mutating call for the fired set.

I want that call to return a pointer to the stored key, or null when the key was already present. Returning a bool would lose the stored string that inserted needs. Returning the set iterator would leak the container type, which is what the encapsulation is meant to hide. Behaviour must stay identical, so a test should pin that a key already present produces no reminder and adds nothing to inserted. A new repeat key must fire once. The benchmarks and tests elsewhere also have to move to install_schedule, restore_fired and fired().